The main window's handlers are named after the widget and event that trigger them, not after what they do. Examples are the button-click handlers, the list mouse and drag handlers, and the start-up routine. Anyone reading a caller such as a test, a benchmark tool or the program's entry point has to look up which numbered button is which before the call means anything. Please give these handlers, and the start-up and run entry points they forward to, names that say what they do. Nothing the user sees should change.

Today MainWindow exposes Form_Load, AddListEntry, PushButton1_Click through PushButton7_Click, RemoveSelectedEntry, AddStartPaths and a family of ListView1_* handlers for mouse down, item click, mouse move, mouse up, drag-over and drag-drop. Most of them are thin. Form_Load forwards to the free function window::Form_Load with a StartupServices bundle. PushButton1_Click and PushButton4_Click forward to same-named methods on m_adder, PushButton2_Click to m_run, and ListView1_OLEDragDrop to m_adder. The remaining button handlers do their own work inside a Trap, and each Trap is tagged with a Location value that is also named after the button, such as PushButton5Click. So a reader of main(), the timing tools or FileListTest sees "PushButton2_Click()" and must check connectControls to learn that it starts the save run.

The fix is a rename by intent. startUp replaces Form_Load. addFiles, startSaving, addFolder, clearList, loadSamples and chooseOutputFolder replace the numbered buttons. pressOnList, clickEntry, moveOverList, releaseOnList, acceptsDrag and addDropped replace the list handlers. AddListEntry, RemoveSelectedEntry and AddStartPaths only change case to match. The forwarded-to methods on the adder and on BatchRun, and window::Form_Load itself, have to follow, or the window would read well while the layer beneath still says PushButton2_Click. The Location enumerators get matching names too (StartUp, StartSaving, ClearList, LoadSamples, ChooseOutputFolder) so a trapped failure points at an action rather than a button number. I still need to check how the reporter turns a Location into text. If the enumerator name reaches a message shown to the user, that text must stay the same.

One tempting alternative is to rename the widgets as well. I won't. The handler table in connectControls looks controls up by object names such as "PushButton1", and the tests click buttons by those names through clickButton. Those object names probably also tie into the skin and layout files. So the string keys stay and only the member pointers beside them change. I'm also leaving free functions such as LoadSampleFiles and SetShortTitle alone, to keep this to the window's handlers and what they call.

Nothing behavioural should move. eventFilter still sends Delete and double-click to the removal method, and press, move and release to the list handlers. It still accepts or ignores a drag based on whether droppedPaths yields a value. The two queued invocations, in addStartPaths and dropOnList, still post a lambda that hands the paths to the drop-adding method via Qt::QueuedConnection, so a long scan still waits until the drop has been answered or the window has shown. With the shorter name, clang-format will fold each of those invokeMethod calls onto one line. That is layout only.

Every caller has to follow. That means the program's run(), which calls Form_Load and AddStartPaths, the two command-line drivers that call Form_Load, AddListEntry and PushButton2_Click, the folder-scan benchmark that uses PushButton5_Click and PushButton4_Click, and FileListTest. I'll also rename the test addExcelFilesTakesTheDialogsSelection to addFilesTakesTheDialogsSelection so it matches. A project-wide search for each old name should come back empty before I'm done, in case another test or tool still uses one.

No new test is needed, because behaviour is unchanged. The existing ones pin it down. Button clicks by object name must still reach the right actions. Start paths must be added only after the event loop runs. Double-click removal and the drag pointer must work as before. The build itself catches any caller I missed. I'd also confirm that a trapped failure's report still names its place the way it did.